The real-PDU delivery test carries a special case for one sample, the "@{tést}!" message with braces from the extension table. Because encoding knows no extension table, that sample cannot be written back exactly. So the table has two extra fields and the test loop has a branch that compares re-decoded text instead of the PDU. The wanted outcome is that every entry in the delivery table promises one thing: decoding then encoding gives the same PDU. That keeps the test short and its promise uniform.

Today each `Delivered` entry has `encodesBack`, which defaults to true, and `textEncodedBack`, which defaults to null. The `Deliveries` test decodes each PDU and checks the fields and the text. It then branches. If `encodesBack` is set, it compares `m.Encode()` with the original PDU. If not, it decodes the encoded result again and compares its text with `textEncodedBack`, or with `text` when that is null. Only the python-gsmmodem brace sample uses the exception. It expects the braces to come back as Delta, "@\u0394t\u00E9st\u0394!", because they are written as code 0x10.

I could keep the branch and the fields for future samples. But the table's point is that real deliveries survive a round trip. The one case that does not is really asserting a lossy behaviour of the encoder, and that does not belong in this table. I will drop the sample and both fields, and leave a single `EXPECT_EQ(m.Encode(), e.pdu)` for every entry. The decode half of the brace sample, extension-table decoding, loses its check here. Whether another test pins reading "{" and "}" from the extension table still needs a look. If none does, a small decode-only case in the deliver tests would cover it without reviving the round-trip exception.

The remaining entries all already set `encodesBack` to true by default, so their expectations do not change. They include the "\u0394@" sample and the UCS2 one with the zone 32 quarter hours west. This goes along with a wider tidy-up of the tests: braces are dropped from single-statement loops and near-duplicate tests are merged. After the edit, the struct initialisers must still match the fields in order, ending with `text`.